The decode session's handling of a model's outputs and KV inputs has gaps that no test currently covers. When no output is named with "logits", the behaviour differs between the zero-copy rebind mode and the shared-buffer mode. A KV input whose shape has the wrong rank should be rejected at creation with a clear message. These behaviours need a test so they stay stable and predictable for users exporting unusual models.

This is a test-only change to the DecodeSession suite. I want to cover a model variant, kv_scores.onnx, whose single non-KV output is not named "logits" and which has a present_key_0 output that discover_kv_pairs leaves unpaired. From the expected behaviour, I believe that in ZeroCopyRebind mode the session takes the only remaining non-KV output as the logits. So step_logits with ids {7, 8} should return those values as floats, and past(0) should have shape {1, 1, 0, 2}. SharedBuffer mode is stricter. It needs an output whose name contains "logits" and fails with "Invalid argument: model did not produce logits". The KV still advances, so length() is 2 afterwards. I should confirm that the session code really behaves this way and that both fixture models exist before I pin these strings down.

The test should also pin creation-time validation. kv_rank2.onnx has a 'past_key_values.0.key' input of shape [1, 4], and create should refuse it with the exact message naming the input and its shape. I assert on exact error text and exact shapes because the point is to freeze user-visible diagnostics. I also assert the pairs count of 1, so that a change which starts pairing the stray present_key_0 output is caught.